The benchmark times startup in rounds. Right now each program's startup time is reported only as a median measured alone, so a shared slowdown that hits every program in a round skews the comparison. I want the report to also give each program's startup relative to a reference program, paired round by round, so the comparison holds up on noisy machines.

This file has `median`, which takes a vector of int64 samples and partially sorts it with nth_element to pick the lower middle element, and `summarize` for lateness. Nothing here compares two series sample by sample. `measureStartup` is moving to keeping a per-round `roundNs` for each probe, with 0 where the probe did not reach first paint. It also alternates the probe order and runs a warm-up round. So paired samples exist now, and I need a helper that takes two aligned spans and returns the median of the per-index quotients.

Taking the ratio of the two medians would throw away the pairing, and the pairing is what cancels drift that affects a whole round. I skip any pair where either side is ≤ 0, which covers the failed-run zeros. I iterate only up to the shorter span. If no pair is usable I return 0 so the caller can treat it as "no figure". I keep the same lower-middle convention as `median`. A test should pin down the skipped zeros, the unequal lengths, the empty result, and the even-count pick.